Only the plain class certificate has a complete layout table today. The class certificates with distinction and the school-leaving certificates, plain and with distinction, still keep their sections as they read them, with no scan or layout behind them. Each of these three needs its own layout: its stored controls in the order its form writes them, its own captions, field limits and flags, and the red and white band where a distinction is printed. Every table must also meet the same rules the class table already meets, so that previews, tab order and calibration write-back work alike for all four.

Right now every layout test is a TEST_F on ClassCertificateTableTest, which builds its objects from ClassCertificateTable alone. Some of those tests check rules that any certificate table must follow: unique names that follow the convention, tab order per page, group markers by kind and page, objects inside their page, text rectangles tall enough for Times New Roman, no overlap between texts and pictures, and dotted lines lying under a stored value. Other tests pin facts that only the class certificate has, such as the 22 + 49 dotted lines and particular tab positions. Once three more tables exist, the general rules have to cover all four.

I plan a value-parameterised CertificateTableTest over a TableCase array, one entry per table. Each entry holds the expected counts of edits, combos, labels and dotted lines, whether it has a band, a function that gives its stored-control order, and its scan width (716 for the class table, 717 for the other three). The general tests become TEST_P. The class-only parts move into their own TEST_F, TabOrderFollowsTheOrderOfReading and DottedLinesRunUnderTheValueLinesAndGrades, so nothing they checked is lost. I could have copied each fixture three times, but the purpose is that one rule gets checked once for every table.

I derive the order lists from kSectionOrder where I can, so they cannot drift apart. For the distinction table I drop NieOtrzymalProm, OtrzymalA and PromocjiE, then put OtrzymalA back at position 24, because on that form the ending comes last among page 1's stored controls. The school-leaving page 1 differs too much, so I list its 20 names in full. Its page 2 takes kSectionOrder from index 27 on, minus the Opis16/17 and Ocn16/17 rows, because it has 15 compulsory rows instead of 17. Index 27 and position 24 both rest on the current length of page 1 in the class order. So the test first asserts that the order's size equals edits plus combos before it compares names one position at a time.

The band is a new object kind. It has no stored name of the usual form, so the naming test skips it the same way it skips decorations. It is also an opaque picture, so the overlap test treats it like the emblem and the stamp. The count test expects exactly one band on the distinction tables and none on the others.

Two more checks catch the points most likely to break. In the first, each word with a one-letter ending (Uczeszczal, Otrzymal, Promocji, SzkolaW, Ukonczyl) must be right-aligned and end where its left-aligned ending begins, on the same baseline, so the word and its ending print as one word whatever the font's metrics. Not every table has every pair, so a pair may be missing entirely but not half-present, and at least two pairs must be found. In the second, a table of cases for each family checks the captions that differ (the MENiS form codes, "z wyróżnieniem", the school-leaving titles), objects that must not exist there, field limits, and the kDisabled and kReadOnly flags, for example a read-only certificate number and a disabled, read-only place of birth.

Outside these tests, the header has to declare the three new tables along with their templates and personal fields. The document-type list has to build these certificates from a shared design record instead of an unbuilt entry, with the distinction design pointing at its own first-page scan. I should also check that the calibration files and the preview code accept the band.